In the subfolder list builder, two different warning texts share a message number with other warnings. The "folder does not exist" warnings reuse 0573 and 0574. These numbers need to be unique so a reported number identifies exactly one box. The builder's messages should also be covered by the project-wide number-uniqueness test.

Right now the builder's .cpp keeps its own private Msg enum and Message struct in an anonymous namespace. Flags are raw 0x30/0x124. ViewMissing reuses 0573 from ViewEmpty, and SelectedMissing reuses 0574 from NoSelected, so one number points at two texts. Because the table is file-local, the MessageNumbers test can't collect it, which is probably how this went unnoticed. I'll give those two warnings 0586 and 0587. I'll also move the enum into the header as BuilderMsg and declare kSubFolderListBuilderMessages there as a core::MessageTable, including core/box_message.h. That lets the cpp alias Msg and Message to the shared core types and use the named warning/question flags.

The uniqueness test then has to collect the new table. The editor's 0012/0013 collide with the string page's list-file texts. Those are kept as given, so they go into the allowed-shared map with a count of 2 each. The builder test that expects the third caption to read 0573 must now expect 0586. The point to pin down is that each distinct text gets its own number.